Today the export writes a header text such as "x;y" into the semicolon-separated line as is. Its ";" then reads as an extra field, and every later column shifts for anyone reading the file back. A ";" inside a text should come out as "," so the field count stays fixed.

The export test `ShearLineByteForByte` currently sets `HeaderValue[9]` to "x;y" and expects the line to end in "x;y;\r\n". That pins the bad behaviour: the text's own ";" lands verbatim among the separators, so the line carries one more field than the layout has. I want a ";" inside a header text to be written as ",". Quoting or escaping would keep the characters, but the format is a fixed, byte-for-byte line with no quoting convention that readers are likely to understand. A plain substitution keeps the column count right and stays readable. Other text fields such as the specimen id probably need the same treatment, and the export code is where that should happen. I still need to look at it.

The test should keep "x;y" as input and expect "x,y;\r\n" at the end. I'll add a comment at the setup explaining why. Control characters are a separate concern. The params command now refuses a newline, a carriage return or a tab in `HeaderValue` and `SpecimenId`, so those never reach the line. Only the separator itself needs handling at export.